The lab camera helper's startup code is padded with repetition. Every failure point in starting the simulator and waiting for it to become ready records the reason, stops the process, and then returns false as a separate step. That doubles the length of each check and makes it easy to add a new check that logs the failure but forgets to return. I want each failure to read as a single statement, with the helper's behaviour unchanged: the same error text, the same warning, the simulator stopped, and start() returning false.

Today LabCamera::start checks LAB_NAME, CAMSIM, the temporary log directory and whether `ip` starts. waitForReady checks whether the process exited early and whether the deadline expired. At each of these points the code calls fail(reason) and then writes `return false;` inside a braced block. fail is void. It formats "camera %1: %2" into error, prints it with qWarning and calls stop(). Because the caller always returns false right after, that duty is scattered across six places.

The simplest tidy-up is to have fail return false itself, so every call site becomes `return fail(...)`. I'll change the declaration in the header to bool and add a short comment saying it stops the simulator, records the reason as errorString(), and returns false for the caller to pass on. I also considered a scope guard or folding the checks into one validation step. Both would hide the order of the checks and the early exits, and the return-value form keeps each check local and readable. Since fail already calls stop(), nothing about cleanup changes. While I'm here, I'll inline the arguments temporary and pass commandLine() straight to process->start.

Edge cases to watch. In waitForReady's early-exit branch, the error message still has to read stderr before fail runs stop(). It does, because the argument is evaluated first. Every path that returned false before must still return false, and the success path must still end in waitForReady(timeoutMs) or true. Any other caller of fail elsewhere in the file probably just ignores the new return value, which is harmless. I should still check whether a [[nodiscard]] or similar warning policy would complain about that.

Tests need no new behaviour. The existing lab tests should still see start() fail with the same errorString() when LAB_NAME or CAMSIM is unset. A quick check is to run a camera test outside lab.sh and confirm the message "LAB_NAME is not set: run the test through tools/lab/lab.sh run" still appears, prefixed with the camera index.